Lists can't be driven from the keyboard today. Up and Down do nothing useful on a list, so someone without a pointer can't pick a row. The selected row is also hard to see. It sits on a faint, translucent wash of the activate colour, and its text keeps its normal colour, which can blend into that highlight.

I want Up and Down to move the selection through a list, keep the chosen row in view, and act as if that row had been tapped. The selected row should stay readable whatever the skin's colours are.

GList draws its selected row as a quad of activateColour at 0.4 times the alpha, and the text of that row keeps its own itemColours entry or textColour. The list has a GScrollBar whose arrow buttons and knob move the scroll offset. Nothing lets the keyboard change `selected`. The new key-focus routing in GameState will send Up and Down to a list when one is reachable in the current scope. So the list needs a single entry point that moves the selection by a delta, clamps it to the rows, starts at row 0 when nothing is selected, calls scrollToRow, and reports kGuiActivated with the row, the same as a tap. It returns false for an empty list so the key can fall through.

The scroll bar's arrow buttons would otherwise join the keyboard walk and fight the list for arrow keys. I'll set the scroll bar's arrowKeys to false, since the keyboard moves through rows instead.

For readability I'll stop relying on translucency. I'll draw an opaque bar from selectionBarColour(activateColour), which darkens the activate colour. The selected row's text goes through selectedTextColour: it keeps its colour if the contrast reaches 4.5, and otherwise switches to black or white, whichever contrasts more. Per-row item colours also go through this check, so a custom colour that clashes with the bar gets replaced. GTileList draws its own rows and needs the same text treatment.

Tests should check several things. Stepping from no selection lands on row 0. Stepping clamps at both ends. An empty list returns false. Each step reports kGuiActivated with the new row. The selected text meets the contrast threshold for a light, a dark and a mid-grey text colour against a few activate colours.